If loading the stored settings fails, saving the settings dialog can still write whatever the header editor and the logo fields hold over the good stored values. A setting should be written only when it was actually read, or when the user has changed it since.

Today the settings dialog tracks each setting itself. It keeps a private Loaded struct holding the text shown once loading was over and whether it was read, plus a static due() check, with fields for header, logo, width, height and currency. HeaderTextEditor has only editor(), setHtml() and html(), so the dialog has to read the header and judge from outside whether to write it. The logo panel's Saveparameters() writes all three values unconditionally, skipping a failed statement silently. That split keeps the "read or changed" rule in one dialog, and the logo panel's own save ignores it.

I want the rule in a shared LoadedSetting and each owner to apply it to its own data. HeaderTextEditor gets load(), which throws DatabaseError and leaves the editor unchanged, and due(). The logo panel gets pathDue(), widthDue() and heightDue(). The dialog keeps LoadedSetting only for currency. Extending the dialog's struct to every caller would spread the bookkeeping instead of sharing it. The dialog's LoadData and OK handler probably need rework, and LoadedSetting itself must exist. Tests should check that after a failed load nothing is due until the text is edited, and that after a successful load it is due even when left unchanged.